The audio output opens the sound device once, at whatever sample rate it is constructed with, and every later piece of sound plays at that rate. We are adding a second speech engine, so spoken lines now come from flite at 16 kHz while sung lines come from espeak-ng at 22 kHz. Sound from the engine that doesn't match the device's rate plays at the wrong speed and pitch. Each utterance should play at its own rate, and the user's volume setting should carry over.

Right now the AudioOut constructor does everything. It picks the default output device, builds the format, creates the QAudioSink, sizes the buffer to sampleRate bytes (half a second of 16-bit samples), and sets the volume from its argument. begin() takes no rate, so the sink stays fixed for the object's lifetime. setVolume only pushes the value into the current sink and doesn't keep it anywhere. The session calls begin() right after the engine starts, and it can learn the utterance's rate from the utterance's sampleRate().

I'll move the device setup into a private open(sampleRate). It stops playback, drops the old sink, records m_rate and rebuilds the sink. The constructor calls it, and begin(sampleRate) calls it again only when the rate is positive and differs from m_rate. I'm reopening only on a change rather than on every begin, so lines from the same engine don't pay for a device teardown. A rate of 0 keeps whatever is open, which keeps the default argument working for old callers. Because the sink gets recreated, the volume has to survive it: I'll store it in m_volume in the constructor and in setVolume and apply it in open. If the device is missing, the sink stays null and begin returns false as before.

Tests should pin down three things. Alternating 16 kHz and 22 kHz utterances each open at their own rate. The volume persists across a reopen. Passing 0 leaves the current rate unchanged.